The test probe for the hex edit control exposes the caret's position through two separate accessors, one for X and one for Y, and each of them asks the caret for its whole rectangle again. The tests then either build a point from the pair or compare only X. This is redundant, reads awkwardly, and gives no clean way to check the caret's size. The probe should expose the caret's rectangle as a single value, so tests can check the position, or any other part of the geometry, directly and in one place.

The probe currently has `CaretX()` and `CaretY()`, each returning one coordinate of `c.m_caret.GetRect()`. In the caret tests, `SetDataPutsTheCaretOnTheFirstDigit` compares `CaretX()` against cell multiples. `CaretOutsideTheClientAreaIsHidden` builds a `wxPoint` out of `CaretX()` and `CaretY()` just to compare it with the expected position above the first line. Two accessors that each unpack the same rectangle add nothing. They also leave the caret's width and height, which are part of the same geometry, out of reach.

I'll replace both with one probe accessor that returns the caret's rectangle. The name is probably `CaretRect()`. Call sites then take `.x` or `GetPosition()` from it. An alternative would be a `CaretPos()`-style point accessor, but `CaretPos()` already means the data position of the caret. A point also hides the size, so the rectangle is both clearer and more general. The X-only assertions become `P().CaretRect().x`. The two-coordinate assertion compares `CaretRect().GetPosition()` with the expected `wxPoint`, which also makes it shorter. Any other test that still uses the old accessors has to move too, and a search should turn those up.

The test that builds a standalone `CHexEditCtrl` currently constructs a fresh `CHexEditCtrlProbe(*pCtrl)` at every use. I'll create one named probe right after `SetData` and reuse it both before and after `Create`, `SetAddressDigits` and `SetByteOrder`. This works because the probe holds a reference to the control, so it keeps seeing the live state after those calls. Each assertion keeps its expected values exactly as before: caret field 5 before creation, data position 0 at `9 * m_nCellWidth` afterwards, and the hidden caret at `-m_nLineHeight`. The change should alter how the tests read the caret, not what they check.